The English→Azerbaijani table loader still reaches up into the analysis engine. When no engine step has been set, it quietly falls back to the engine's own priority- and rule-loading routines. So the tables layer cannot be built or tested without the engine, and its tests end up exercising the engine's rule file. The loader should depend only on steps that the shell supplies at start-up. A step nobody supplied should fail loudly, at the point where it is due, and name the step. The tests should use the shared test-support fixtures and the current lower-camel names.

Today `loadPriorities`, `loadRules` and `clearRules` check whether the matching member of the engine-steps table is set. If it is empty they call `enaz::PrioritetleriYukle`, `enaz::ElametleriYukle` or `enaz::ElametleriTemizle` directly. That is why the loader source includes the analysis headers `unEnAzCumleniSix.h` and `unEnAzOmonim.h`. The header comment states it plainly: an empty member stands for the engine's own routine. The tables sit below the engine, yet they link against it. The test fixture also leaves the steps empty by default, so an `EnAzLoad` test that installs no steps of its own actually runs the engine's rule loading. That is the only reason the test `AMissingRuleFileFailsTheLoadAfterTheLastTable` could observe a missing `omelam.vrn`.

The obvious shortcut is to keep the fallback and hide it behind a weak hook, but the dependency would still be there. I will drop the fallback and the two includes. I will add a small `installedStep` helper that returns the step if it is set. If it is not, it throws `std::logic_error` with the step's name and a pointer to shell/EngineRegistry.cpp, where the shell installs the engine's routines. I choose a throw over a silent no-op on purpose. A load that skips rule loading would leave a direction that looks loaded but translates wrongly. A logic error says clearly that the wiring was left out. The header comments for `LoadEnAzDatabase` and `EnAzEngineSteps` need to describe this new contract. The shell's registration needs a look to confirm it installs all three steps before any load.

Edge cases come from where each step sits. `PrioritetleriYukle` runs partway through, once 13 tables are open. `ElametleriYukle` runs after all 33. A missing step must leave exactly that many tables filled. It must also clear the load-running mark, so `enAzDatabaseLoading()` reads false and a later load is not refused. The RAII `LoadRunningMark` should already handle this, and a test must pin it down. During unload, a missing `ElametleriTemizle` has to behave like any other unload failure: `UnloadEnAzDatabase` returns false and no box appears, matching `UnloadReportsAFailureByItsResultWithoutABox`.

The fixture changes follow from this. `SetUp` installs a `quietSteps()` table of three no-op lambdas, so ordinary tests never touch the engine. `TearDown` has to reinstall the quiet steps before unloading. Some tests leave a throwing or empty step in place, and the final unload must still free the tables. After that it restores an empty table so nothing leaks into other suites. The rule-file test goes away because the rule file is now engine business. In its place comes `AStepNeverInstalledFailsWhereItIsDueNamingIt`. For each load step it checks that the `logic_error` message contains the name, that the filled-table count is as expected, and that the loading flag is cleared. It then checks that an unload with no clear step returns false and shows no dialog.

Alongside this I rename things to the lower-camel style used elsewhere: `setEnAzEngineSteps`, `enAzDatabaseLoading`, `vrn::setProcessMessagesHook`, `vrn::programFolder` and `codeClassLines`. I also replace the `TEnAzDictionarySets` alias with a plain `std::vector<TEnAzDictionarySet>`. Callers of the old names elsewhere in the project still need updating.

The tests move from the local `LoaderFixture.h` (`loadertest`) to the shared `tests/support` headers under `testsupport`. The AzEn loader tests make the same switch. `DialogCapture` there exposes `boxes` and a `texts()` accessor that already yields UTF-8. That removes the `WideToUtf8` calls when reading the error box text.